Starting a weld from the Contour panel has to be refused up front whenever the controller would refuse it or run it wrongly. That covers a lost drive link, drives that are off, a zero weld, transition or row speed, and a faulty technology table. Each refusal should give one clear "[A]" line and leave no program file, no command, no passport and no shifted point. A lost link during a weld must not turn the button into "ДАЛЕЕ". "ДАЛЕЕ" must also refuse once the program has changed anywhere since its start, not only before the stop. Going to a point while a circle is half taught should still work.

Today the continuation check only guards the part of the program before the stop. The existing test edits the speed of the first stretch and expects "Продолжение невозможно: программа изменена до места останова". But the beam program waits at the stop on the timing of the motion it was started with. An edit behind the stop, such as the speed of the last row, changes timing the waiting beam program no longer matches. So any change after the start has to block "ДАЛЕЕ", with a message that says a full start is needed. I am rewriting that block as a loop over rows 0 and 3. Each pass edits the speed, presses the button, and expects exactly the "ПУСК" info line plus "Продолжение невозможно: программа изменена после пуска, нужен полный пуск". It also checks that no command goes out, that `_temp1.npg` stays byte for byte as it was, and that the caption stays "ДАЛЕЕ". Each pass restores the speed so the next row is tested on its own.

The lost link is the subtler case. While the link is down the controller may still be running its files, so the panel must not decide the weld has stopped. The test starts a two-channel weld with a stop, waits for channel 1 to run, and then has the simulator refuse connections and drop the link. While the drive look is unknown, the caption must stay "ПУСК". The start, go-to and correction actions must each refuse with "нет связи с ЧПУ", and must touch neither the motion and beam files, the first point nor the passport count. For that last check I need a small helper in this file that counts files in the passport directory. The test then lets channel 1 halt at the stop, holds the beam channel as running, and restores the link. The caption should then follow the controller's report to "ДАЛЕЕ", the stop should still be pending, and the continuation should send only `EXEC_1`.

I cover the other refusals with one data-driven test rather than many near-copies. The cases are: drives off for start, test move and go-to; a zero speed in table row 2; a zero weld speed on a test move; a zero transition speed for go-to and for correction; and a path past the end of the contour. The test places LX at 5 first, so that a wrongly accepted correction would visibly move point 0. It strips the button-press info lines and the old generic table-error line, and then requires exactly the one expected "[A]" line. It also requires no file in channels 1 to 3, no command, an unchanged passport count and point 0 still at the origin. I strip the generic table line instead of asserting on it, because whether it still appears next to the specific one needs a look in the validation code.

Because a zero transition speed now refuses a go-to, `goToRing` has to set the contour speed to 600 explicitly. It probably relied on a zero default before. Other go-to tests that never set the speed deserve the same check.

I am also adding a go-to test for a circle being taught with only two points. The scheme is `SchemaXYZr` with radius 100. The current point is 1, and a touch on row 0 must send `EXEC_1` with a G03 arc back to x=50 at F900, with no "[A]" line. A half-taught circle is an easy thing for the new validation to reject by mistake, so this pins the behaviour down.

Other test files are moving with this one: the drive simulator tests, the insert/shift button tests and the program-page run refusals. The production side, meaning the validation in the contour start paths and the caption logic tied to the drive look, still has to be written to make these pass.